The shine sprite's declarations in this header are wrapped at a narrower width than the project's formatter now uses. Related sources are inconsistent too: some lines break early and a few run past the limit. Running the formatter over these files therefore produces churn unrelated to any real edit. I want the TShineSprite constructor, Update and DrawArea declarations, and their counterparts elsewhere, to match the configured column limit. Formatting checks should then pass and later diffs should show only real changes, with no change in behaviour.

In this header the TShineSprite constructor, Update and DrawArea declarations break their parameter lists well before the column limit the rest of the codebase follows. Update is split even though it fits on one line. The matching definitions in the sprite source have the same problem. The image code has the opposite problem: getzglTRect and the "Not a valid Devured texture." throw run past the limit. I can't tell how this drift started. It may come from a narrower formatter setting or from hand wrapping. The fix is the same either way.

I'll let the project's formatter rewrap these files rather than adjust line breaks by hand. Hand edits would drift again, while formatter output stays stable on every later run. Only whitespace and line breaks change. Every parameter type, name, order and default stays exactly as it is, including the unnamed first two float parameters in the DrawArea definition. Declarations and definitions must still match token for token. The doc comments above Update, ChangeImage and DrawArea stay as they are. I'll also pick up the stray blank line after ChangePivot and the over-long signatures in the image header, such as StrechDraw and the single-colour DrawArea overload. That way one formatter pass leaves all these files clean.

There is nothing behavioural to test. What matters is that the project builds exactly as before. Running the formatter in check mode over these files should then report no differences. Any existing tests for shine rendering or image drawing should pass unchanged, which confirms that no token was accidentally altered.